The tests of how the programs take mesh files sit in two places. The robustness tests check that odd but usable files simulate and stay finite, and that the checker turns a flat body away. The import tests separately check how plumfold-sim takes each file format: an .asc name goes to the program's own reader, other formats are prepared with one line on standard error, and bad files are refused. These are one subject: a file is judged by what it holds, not by its name. I want them in one table-driven robustness test, with the import tests pointing to it, so there is one place to read and extend.

Today the robustness file has OddButUsableMesh.LoadAndStayFinite. It runs plumfold-sim with --stats on a mesh with a huge ignored token and on a mesh with no faces. It asserts a zero exit and looks for a newline followed by the expected stats block. It then runs the mesh tool's check on a flat body and expects exit 1 and the zero-volume error. In the import test file, LoadBodyMesh.ThroughPlumfoldSim runs plumfold-sim on a prepared STL, a PLY saved under an .asc name, a file of plain words, and an OFF file whose header claims 2000000000 vertices. Each case gives the start of standard output, the start of standard error, and exactly one line on standard error, or none when nothing is expected there. Both tests run a program in a temporary directory and compare streams, so they fit one table.

I'll make a single test, MeshFile.IsReadAsWhatItHolds. It writes every input once into one TempDir under names that say what each file is: ply-named.asc, unknown, bad.off, huge-token.asc, no-faces.asc and flat.asc. Each case is a full command line, which lets the checker run sit beside the simulator runs. The case also holds the expected status, a text expected somewhere on standard output, and the start of standard error. I could have kept one binary and a mesh field, but then the flat-body check would stay a separate block, and that split is what I'm removing. SCOPED_TRACE takes command[1]. For the simulator that is the file name. For the checker it is "check", which is still unique in the table.

The output test has to work for both groups. The format cases matched the start of standard output, but the stats cases need a block that comes after other output. I'll search for the text anywhere, and I'll put the leading newline into the stats and checker strings so they still only match at a line start. "volume " and "Error with object file! \n" become looser, since they may now appear anywhere, and I accept that. The rule for standard error applies to every row: it must start with the given text and hold exactly one newline, or none when nothing is expected. That adds two checks the old robustness test lacked. The --stats runs must leave standard error empty, and so must the checker when it reports the flat body. I expect both hold, but they are new constraints to watch. The old ASSERT on a zero exit becomes an EXPECT on the status, so one failing row no longer hides the rows after it.

The cases themselves stay as they were. The huge token is still 1 << 20 characters before the tetrahedron, so it spans the reader's chunks. The no-faces mesh still keeps 4 points and 0 springs and comes to rest at the recorded bounds. The flat body still uses three points and two opposite faces. The note that the interactive program isn't run on these files goes away. The new comment names the .asc rule and the one-line notice on standard error, and still points to tests/body/ and tests/mesh/ for flat, tiny and degenerate bodies and for line ends.

Around it, the robustness file now uses std::count, so it needs <algorithm>. The import test file loses the moved test, and with it <algorithm> and a stray using-declaration for MeshFormat. Its header comment should point to tests/robustness/ for how plumfold-sim takes each format. The new test also needs readFile and samples in the robustness file. They probably come from the shared support header, but that still needs a look.

While I'm tidying, a few nearby splits can be merged the same way. The sound-mesh test can join the per-fault test in the mesh checks. The two triangulation tests in Prepare can become one. The anonymous namespace around a single string in the reader tests can go.